The K940 simulator only ever behaves well, so it cannot test how client software copes when things go wrong. Users need a way to set, in the scenario, two faults at a chosen moment. One is the line disappearing, as when a USB adapter is pulled, which ends the simulator with status 0. The other is the instrument hanging, still connected but silent for good.

Today Instrument::run loops until requests.stop is set. run_due works through queued input bytes, timers and output, and after run returns, serve closes both ends of the pty itself. Nothing in the class can end the line or stop the instrument from answering. The scenario will carry line_lost_at and hang_at moments. A moment is a count of records, queries or messages, a reboot, the programming point, or milliseconds since the start. So the class needs counters for queries, message lines and reboot commands (queries_seen, messages_seen, reboots_seen), a programmed flag, due times for the millisecond variants, and lost and hung states. I am making a lost line close both pty ends inside the instrument, because a pulled adapter takes the device away at once, not at exit. That means serve must not close them again, so I expose line_lost(). serve should also remove the link before finish().

The edge cases are in the loop. run_due must return as soon as lost is set, and run must break before it polls a closed fd. A hung instrument still logs control bytes but marks them ignored and sends no ack. Timed faults go in the same "earlier" scheduling as input and timers. Tests should check that "ms N" loses the line close to N ms after start, that the process exits 0, and that the transcript records when the loss or hang happened.